The menu maker's default item names are numbered with a counter that runs across every menu made in a session. Past 32767 that number wraps to negative. Item text that is only a tab, or another non-blank space character, is also wrongly dropped in favour of the default name. Item numbering should keep counting past 32767, and only ordinary blanks should count as empty.

Today `AddMenuItem` takes its number as a `qint16`, and so does `SignedNumber`. The shared `MenuItemCounter` is declared as `qint16` too, so a long session overflows into negative names such as "MenuItem -32768". Widening the counter, `AddMenuItem`'s parameter in its header and `SignedNumber` to `int` fixes this. A negative value still prints with a minus and no leading blank, so the existing "negative count" row still holds. The test data column and `QFETCH` in `defaultsAndSeparators` must switch from `qint16` to `int` as well.

`TrimmedOr` uses `QString::trimmed()`, which strips every whitespace character. An item made only of a tab therefore becomes empty and gets replaced by the default name. I'll strip only the plain space (U+0020) from both ends, keeping the same fallback when nothing remains. I considered `trimmed()` with a post-check, but a hand-written two-index scan is simpler.

Tests should pin down two cases. An item that is a lone tab must stay the item text, with branch label 26. An empty item numbered 40000 must produce "MenuItem  40000".